Today only Ctrl+C stops a run cleanly. A SIGTERM or a closed terminal can kill the tool partway through a channel, leaving it uncalibrated or holding an unverified table, and there is no easy way to put the backup back. We want those signals handled the way Ctrl+C is, each with its own exit status. We also want a `praxen-cal recover` command that restores the backup of channels an unfinished run left, and usage text that documents both.

The dispatcher file holds the usage string and the kCommands table. Its exit-status note lists only 0, 1, 2, 3 and 130 for Ctrl+C, and the table has no recover entry. The other files replace the one SIGINT flag with a stop signal that also covers SIGTERM and SIGHUP and map each to its own status: 143 for SIGTERM and 129 for SIGHUP. They also add WarnOfUnfinishedRun, whose message points the user to `praxen-cal recover --board N`. That command has to exist and be listed, or the warning sends people to an unknown command. So I add a recover line under restore in the usage text and register {"recover", cli::RecoverCommand} in kCommands. I leave the order of the other commands as it is and only reflow the table. The status sentence gains 143 and 129.

I still need to check that RecoverCommand is declared in the commands header, alongside RestoreCommand. A closed output maps to status 1, which the help already covers under "something failed", so it needs no separate mention. Tests should check three things: `praxen-cal recover --help` dispatches to the new command; the top-level usage lists recover and the new exit statuses; and a process stopped by SIGTERM or SIGHUP exits 143 or 129 after writing its record.